The table entities and descriptors need their virtual operations in one fixed slot order, and today some do not have it. Every entity should begin with the two destructors, lastUserGone, publisher, typeData and handleParent. The AmaMem index table should then list the same operations as Asic::DirectIndexTable, including its four accessor operations, and descriptors should follow with their own fixed order. At present publisher and typeData are not inherited slots, the AmaMem table lacks the accessor operations, and a descriptor's resource stub sits after init. Anything that depends on slot positions can therefore reach the wrong operation. I also want a test that fixes these positions so they cannot drift again.

Right now Vex::Entity gives every entity only handleParent as an own virtual right after lastUserGone. publisher is a plain, non-virtual member. typeData is declared fresh as a pure virtual in each subclass: DirectIndexTable, the AmaMem IndexTable and TableDesc. That means typeData's slot depends on where each class first declares it, and publisher has no slot. The AmaMem IndexTable leaves a comment where the accessor slots belong. Without them, writeResponseAttrId and everything after it sit four slots earlier than in DirectIndexTable. In TableDesc, getResourceStub is introduced only by HwTableDesc, so it lands after tableVexType and init rather than before init.

The cleanest fix is to put the shared prefix in Vex::Entity itself. I'll make publisher virtual and add typeData there with a default of an empty VexTypeBase, both declared just before handleParent. That puts publisher at 3, typeData at 4 and handleParent at 5 for every entity. The subclasses then switch their typeData to "override = 0" and no longer open a new slot. I considered declaring these per subclass in the right spot, but that only repeats the fragility I'm removing.

For the AmaMem table, I'll declare the accessor operations in the same order as DirectIndexTable: const accessor, non-const accessor, non-const notifyingAccessor, const notifyingAccessor. Their types come from Asic/TableAccessor.h. By default the non-const ones return nullptr, and the const ones forward to them through a const_cast, so a table only overrides the non-const pair. For descriptors, getResourceStub becomes a pure virtual on TableDesc between tableVexType and init, and HwTableDesc overrides it to return nullptr. Any other TableDesc subclass that is not an HwTableDesc now has to provide it, and that still needs a look across the project.

The test should pin exact slot numbers rather than relative offsets. For all four tables (DirectIndexTable, the AmaMem IndexTable, MirrorSessionTable and EgrVlanTagActionProfileTable) it should check lastUserGone at 2 through readRequestAttrId at 16. The overloaded accessor and notifyingAccessor need static_casts to the exact member-pointer type so each overload is checked on its own; that is also where a const/non-const swap would show up. A function template covers all four table types with one body. It must include the AmaMem header, which the test doesn't include yet.

The descriptor check uses EgrVlanTagActionProfileTableDesc. It should cover the same entity prefix and then tableVexType at 6 and getResourceStub at 7. After those come init, accessTableVexType, numEntries, hasModes, isValidUnitId, needsParityCorrection, downloadInterval, tileStatusVexType and tileGroup, through slot 16. Pinning init at 8 is what catches the old order. The destructor slots 0 and 1 are stated in the comment rather than tested, since the slot helper takes member pointers.